The file-share service class has grown to hold download queueing, shares and block-serving credits all on one surface. Download-queue operations now live in their own component, reached through the service. The benchmark that measures current-download reporting has to enqueue through that component so it keeps building and measuring the same thing.

This benchmark fills the service with many sinks in the SINK_DOWNLOADING state. It wraps each one in a TBXFSGetHelper and queues it by calling service->enqueueDownload. If a download is refused, it skips with an error. Enqueueing is moving off TBXFileShareService onto the downloads component. The tests in the same change show this: they call service->downloads().enqueueDownload, removeDownload, decodeBlock and downloadCount. So the old call will probably no longer compile here. I reach the component through downloads() and include its header, FileShare/fsdownloads.h, next to fileshare.h. I could keep a forwarding method on the service instead, but the other call sites in this change all go through the accessor, and I want to match them.

The refusal check stays as it is, so a duplicate file id still ends the run with the same error. EasyFileShare2 and the measured work are left alone, so the numbers stay comparable. Other callers of enqueueDownload outside this file probably still need the same update.